When a file name given on the command line for PDF printing or text export is not valid UTF-8, the program works out the real bytes in a roundabout, guessing way, and on some systems it cannot do so at all. The command line should use the exact bytes the system passes, so that a non-UTF-8 name is never mistaken for another file.

Right now the command-line entry takes the QStringList from QApplication::arguments(), which Qt has already decoded as UTF-8. Every invalid byte has become U+FFFD by then. To undo this, Verfaelschte_Bytes reads /proc/self/cmdline through Rohe_Argumente and looks for a raw argument that decodes to the same string. If two arguments read alike, or the file cannot be read, it falls back to refusing the name. That is indirect, tied to one platform, and can only guess which argument was meant.

The caller already has argc and argv. I will build a QList<QByteArray> from them, with the program's name first, and pass that to Befehlszeile_ausfuehren. Its declaration in this header changes to match. Inside, each name gets one Ist_Utf8 check: a name that fails is refused with Kein_Utf8 and shown in the message through Lesbar. A name that passes is turned into a QString with QFile::decodeName only after that check. The command itself is decoded the same way. A test should pin down three cases. A target name with a byte such as 0xFF is refused with the create error. A document name with such a byte is refused with the open error. A valid UTF-8 name containing a literal U+FFFD is no longer refused.